Both main windows, the calculation window and the framework window, lack a way to print the framework's rows grouped by section, or to export that same grouped view to PDF. The menu should offer "Stampa per sezioni" and a matching PDF export from either window, and both should use the framework window's data. Users also need two more things from the calculation window: a command that shows the code entries for the current calculation, and a separate post-tender framework window that stays in step with whichever project is open. The goal is to get at this information without switching windows by hand.

The wiring function for the calculation window, preparaCalcolo, fills a command table `a` with lambdas for stampa, esportapdf, colorare and so on, then passes it to installaComandi. preparaEconomico does the same for the framework window. Printing already goes through dopoStampa, which takes an EsitoStampa and the open Economico. Judging by its tail, it brings the framework window forward when the result calls for that. Nothing yet handles printing by section, and no post-tender window is registered with registraFinestre.

Section printing works on the framework's data no matter which window starts it, so I want a single helper that both tables call instead of two copies. It gets the Economico through quadro(), builds a QuadroSezioni with sezioniDelQuadro(e->stato()), and picks stampaSezioni or esportaSezioni from a bool. It then passes the result to dopoStampa along with that Economico. That is the important part. If the name or currency is missing, the fix has to happen in the framework window, so that window should come forward even when the command started from the calculation window. Passing nullptr, as the calculation window's own stampa does, would fail that case. The lambdas capture nothing because the helper finds the framework itself. The new declarations probably live in framework/persezioni.h, which I include.

The calculation window also gets a vocicodice command that calls vocicodice_Click(c->stato()), declared in calculation/vocicodice.h. It is tied to the calculation state only, so it goes in preparaCalcolo and not in preparaEconomico. The post-tender window needs a factory, so I add registraFabbrica<PostGara>() next to the others. When a new calculation window is prepared, for example after opening a file, an already open PostGara should switch to the new project. At the end of preparaCalcolo I look it up with Finestre::istanza().trova<PostGara>() and call riprendiProgetto() when it exists. I do not create one if none is open.

Some edge cases need a look. quadro() probably creates or loads the framework window if it is absent, and I should confirm that so the helper never dereferences null. The ComandiPrincipali-style struct must gain stampasezioni, esportasezionipdf and vocicodice fields, and installaComandi must map them to menu actions, probably in another file. Any field left unset in preparaEconomico, such as vocicodice, must be handled as "no action" there. The PostGara hook runs after aggiornaRecenti, so the new calculation state is already fully set up when riprendiProgetto runs.

Tests should cover these behaviours. Triggering section print from the calculation window with no framework name brings the Economico window forward. The PDF variant routes to the export path and not to the printer. Opening a new calculation while a PostGara window exists makes it reload the project, and when no PostGara is open, none is created.